Several test helper and test files have lines well past the column limit the formatter enforces. Some long ring coordinate lists and field tables sit on one line. Some short functions are split across lines where the style would keep them on one. This makes the formatting check noisy and the geometry fixtures hard to read. The wanted outcome is that these files match the project's formatter style, with no change in what any test or helper does.

This file holds test helpers. ogrinfoClean runs ogrinfoAll and reports the output clean unless it starts with "FAILED". It spans three lines, though its body fits within the limit on one, so the formatter would collapse it. lShapeWkt builds an L-shaped POLYGON from six vertices in a single overlong return line. holedSquareWkt has an overlong second ring for the hole. The cause is purely formatting: the code does not follow the formatter's layout. I apply the formatter's layout rather than hand-editing an ad-hoc style, so a later formatting check passes and future edits don't churn. Short functions go on one line. Long brace-initialized vertex lists break one point per line. The `+ ")"` closes on its own line. I leave the vertex order and values untouched, since tests depend on the exact polygons, such as the L's upper arm and the hole in the holed square.

Other test files need the same pass. In them the long parameter lists of write, kHouses and kParcelFields get rewrapped. The long ogrinfoClean/ogrinfoAll expectations and the nn.shp/tc.shp fixtures are rewrapped too, as is an if/else that sits on single lines. None of this should alter behaviour, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.